The test helpers and test sources are not formatted alike. Some files open function and constructor bodies on a new line, others keep the brace on the same line. One file indents with two spaces where the rest use four. Several lines run well past the width used elsewhere. Short single-statement `if` and `for` bodies are split in one place and inline in another. I want the test code brought to one consistent style, matching the rest of the code, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The proxy test helper class, `ProxyHome`, puts the opening brace of its constructor, destructor, `Put`, `Fixture` and `Trimmed` on its own line. Elsewhere in the same file, one-liners like `path()` and `Set` keep everything on one line. Some statements are also too long. `MakeFolder` is one long line, the `kPortDefaultLine` initializer runs past the width the other code keeps to, and the environment-name list in the constructor wraps at an arbitrary point. The sibling test files share the same drift. The gconftool test uses the detached-brace form. The download test has long lambda registrations and `EXPECT_EQ` calls on single lines. The log reader test is indented with two spaces rather than four.

I will reformat to one rule set and leave behaviour alone. Braces go on the same line as the declaration. Indentation is four spaces. A short `if`, `for` or `while` whose body is a single statement stays on one line, as the `unsetenv` guard, the restore loop in the destructor and the trailing-newline loop in `Trimmed` can. Lines over the limit wrap: the initializer moves to a continuation line, call arguments break after a comma, and a body too long to keep inline gets its own block. I prefer running the project's formatter over hand-editing, because a tool applies the same decisions in every file and can be rerun later. Fixing only the lines that look worst would leave the styles mixed.

The main risk is an accidental semantic change. The environment-variable list must keep the same names in the same order, because `saved_` is restored from it in the destructor. The `HOME`/`PATH` exclusion must still guard only the `unsetenv` call. The ternary in the destructor loop must still choose between `setenv` and `unsetenv` for each entry. String literals like the port-default log line must stay byte-identical, since tests probably compare log output against them. Wrapping must never split a literal.

Because the change is purely layout, no new test is called for. The existing proxy, download, gconftool and log reader suites should build and pass unchanged. That is the real check. A useful extra would be confirming that running the formatter again over these files produces no further edits, so the style holds from now on.